The File menu can save the plan only as a CSV report. It cannot save the text or JSON report that the command line prints. Users who want that report from the GUI have to rerun the command-line tool. Add a File menu entry that saves the plan as that report.

The shell test pins the first five File menu entries: open data file, open map params, Save, Save As and Export map picture, followed eventually by Exit. I am adding a "Save &Report..." command to the frame's buildMenus, right after Save As and before the separator and Export map picture. It goes through addCommand with a new SaveReport command and a view slot named saveReport. Its status tip says it saves the text or JSON report the command line prints. This keeps it next to the other save commands rather than under export, because it writes the plan, not a picture.

The menu test has to change with it. The prefix comparison becomes six entries, with "Save &Report..." fifth, and Exit stays last. The view's file handling is also being split out of tamso_view.cpp, so saveReport belongs with the other file commands there. It probably reuses plan_report. The new entry still needs its enable state tied to having a plan, the same way Save works.